When a neighbouring stand has a static aircraft record that is being removed from the sim, listed before an active one on the same stand, the active aircraft's wings are ignored. A stand that should be blocked then still gets a candidate. Any active static aircraft on a neighbour should block the stand.

Right now lf_neighbourTooClose looks up the first static aircraft whose standId matches each adjacent key, whatever its status. Only after that does it skip the neighbour if the record is not active. So when a stand briefly holds two records, one in removingfromsim and then a fresh active one, the search stops at the one being removed and drops the neighbour. The active aircraft is never checked against the wingspan. The fix is to put the active-status condition inside the find_if predicate, so the search skips records being removed and finds the first active one. The distance check after it stays the same. Filtering afterwards, or looping over every match, would also work. But only one active aircraft should stand on a stand, so taking the first active one is enough.

The test should put static records in order on neighbour B, close enough that a static aircraft's span would reach A. Case one is removing then active, where A gets no candidate. Case two is only one being removed, where A gets one. Case three is no records, where A gets one.